The presets test that checks a region limits every member does its own pixel walk over a fixed 12 by 10 picture. For each member it works out whether some blue, green or red value changed left of column 6, whether those channels stayed untouched to the right, and whether channel 3 stayed untouched everywhere. Other tests that need the same left-region check would have to copy the loop. This comparison should live in the shared test helpers, so that any test can ask what a filter did inside and outside a left-column region.

Today the loop sits inside the presets test. It hard-codes the bounds y < 10 and x < 12 and the split at x < 6. For each pixel it compares the source and output pointers. It tracks three booleans: a change in channels 0–2 left of the split, sameness in channels 0–2 at or right of the split, and sameness of channel 3 everywhere. Nothing in it is specific to presets, and the hard-coded sizes tie it to one picture.

I'll move it into the shared test header next to coordPicture and FilterFixture. It becomes a small struct holding the three booleans, which start false, true and true as now, plus a function taking the source, the output and the split column. The loop bounds come from src.width() and src.height() rather than literals. The function reads out.pixel at the same coordinates, so the caller must pass pictures of the same size. The presets test produces its output from the same picture, so that probably holds there. I'm returning a struct rather than asserting inside the helper so each caller can keep streaming the member name into its EXPECT_TRUE lines. The column split stays strict: x < splitX counts as inside.

The presets test then calls the helper with 6 and checks the three fields. The result should be identical to today's. While in the header I'm also reflowing the coordPicture switch cases onto their own lines and joining the FilterFixture constructor initialiser onto one line. That is formatting only. No new test is needed; the existing presets test pins the behaviour once it goes through the helper.